There is no way to see the streams' own block data while viewing: each block's QP and its motion. The viewer should get a key, o, that lays this over the decoded panes and takes it off again. The Original's overlay should stay off while other panes show its pixels through the wipe or flicker views.

Today obey_view_command handles the A/B views (wipe, flicker) and the pointer-driven split, and toggle switches look.ab_view and clears captions on the panes from 2 up to settings.expand. There is no overlay state, and no command for one. I am adding overlay_shown to LookState and a command_overlay kind that the key handler maps to o. The view command flips the flag and re-renders every shown pane, because the overlay belongs to all decoded panes at once, not to one pane. A plain repaint would probably not redraw the pane contents.

The subtle part is the A/B views. When wipe or flicker puts the Original's pixels into the other panes, an overlay drawn on the Original would be wrong there. So on every toggle, if the overlay is on and the Original's pane is shown, I re-render the Original's pane so its overlay follows the new view. How the renderer itself chooses what to draw for the Original still needs a look. The test should check that o colours frame 0 in alternating pixels, leaves the pixels between them unchanged, and draws nothing over the Original while w is active.